The code that turns reader events into a parsed_config is still called a "session" or "handler" (config_session, begin_session, session_handler, config_block_taker). Those names hide what it is: an interpreter of the reader's lines. The names should say that, and every caller, including this allocation-failure test helper, should use the new ones.

The header and its source are being renamed to config/interpreter.h, with interpreter_state, begin_interpreting, end_interpreting, interpreter_handler and interpreter_block_taker. The parse entry points become parse_lines and parse_bytes in place of the _detailed variants. This test helper, line_of_allocation, still builds a config_session and calls parse_lines_detailed with session_handler and config_block_taker, so it will stop compiling once the old names are gone. I could keep aliases for the old names, but a rename that leaves both spellings around defeats its purpose, so I am switching callers outright.

The helper's logic stays as it is. It zeroes config, arms fail_nth(n), begins, parses, ends, reads failure_tag and releases the record. The renamed calls take the same arguments in the same order. Beyond compiling, the existing allocation-failure tests should still report the same lines. Other callers of the old names, such as parse_config_accounted, move in step, and I still need to grep for any remaining ones.